The day detail panel has several rough edges. It opens to the left of its owner and jumps to the right only when it would run off the left edge. It never checks the right or bottom of the work area, so on a small screen or near the bottom it can land partly off screen. Its translucent colour layer shows through without a matching backdrop. When deleting a note fails, the user is not told. When the last note for the day goes, the list can keep a scroll bar it no longer needs. The panel should stay on screen, look right in either scheme, and report failed deletions.

Today `PlaceBeside` computes x as `owner.left - width` and switches to `owner.right` only when that falls below `workArea.left`. The y is always `owner.top + 1`. There is no check against the right edge, and the height is not passed in, so nothing stops the panel from running past the bottom of the work area. `SettingDlg` had the same problem and clamped it by hand. I want both dialogs to use one placement helper, `BesideRect` in the window placement header, which takes a gap, a vertical offset, the size and the work area. For the panel the gap is 0 and the offset is 1, which keeps the current spacing. `PlaceBeside` gains a height parameter. `ShowDay` already computes `h` before placing the window, so it can pass that along. I still need to check that `BesideRect` clamps into the work area the way the old `SettingDlg` code did when neither side has room. A test should pin the cases of an owner near the left edge, one near the right edge, and one near the bottom.

For the theme, the `idrootclr` layer gets a colour with `settings_.backalpha`, so it is translucent. What shows through it depends on the native window's backdrop. I will call `ApplySchemeBackdrop(Native(), dark)` at the top of `ApplyTheme` so the backdrop follows the scheme. The settings panel gets the same call for the same reason.

Deletion currently throws away the result of `records_.DeleteNote`. The confirmation box runs a nested loop, so the note may already be gone by the time the user answers. For example, the panel may have refilled or another view may have deleted it. I will check `FindNote` first and return quietly if the note is missing. That way an "already gone" case is not reported as a failure. If the delete itself is refused, I will report it with `TellRecordFailureLater` rather than showing a box directly. The comment records the reason: a second box owned by the panel would fight the widget for keyboard focus. So the report goes to `Owner()`, falling back to `this` when there is no owner, and it is deferred so it does not open inside the question box's loop. This probably relies on `RecordFailure` living under views now rather than pages, so the include paths need to agree. The flag list gets the same treatment. There, a bulk delete stops at the first refusal and then refills the list.

After a note change, `OnNoteChanged` refills the list but does not lay it out again. An emptied list can therefore keep a stale scroll bar. Calling `LayoutMiddle()` before `ApplyTheme()` fixes that.

Tests should cover several cases. A refused delete should produce exactly one deferred report, shown on the owner. A note deleted while the confirmation is open should produce no report. Deleting the day's last note should leave no scroll bar. Placement should be tested with explicit work areas.